With Live on, each change of the moment (for example a minute step from the time keys) draws the off-screen chart twice: once for the change itself and again when the re-route that follows draws it with its results. The results should come with the change in a single drawing, and the benchmark of this path should measure that single drawing, since the window's responsiveness while stepping time depends on it.

Today the benchmark of the Live re-route path times a minute step, the drawn field for the new moment, and a call to setup->Graphics.DrawOffScreen. It then prepares, routes and applies the three-leg course, and the apply draws the chart once more with laylines, boats and results. That matches what the window does now: the change paints its chart, then the run paints it again. On the window side, a change that Live follows is to be wrapped in a TLiveChange. While Live is on and no run is under way, it holds back the change's own chart drawing, and the run that follows draws the chart with its results. When no run starts, the chart is drawn at the end as usual. Live runs also get a TLiveRunWindow and keep the gate open.

The benchmark has to follow that, or it times a drawing the window no longer makes. So I drop the DrawOffScreen call from the change part of the loop. The drawn field stays, because the change still computes it. The header comment changes to match: one off-screen drawing, with streams, laylines, boats and results, done by the run. It keeps the 1920 x 1080 map at the default zoom and leaves the visible-part copy to bench_chart_render. The fallback where no run starts is not on this path, so it stays out of the benchmark. What the benchmark should show is one chart drawing per iteration, and that the alternating minute step keeps each route comparable.